Reports can only be written as whole lines. Some report code needs to build a line in pieces: write a label, move to the next print zone, add a number in the plain report number form, then end the line, as the old report output did. Today that forces workarounds such as formatting numbers into strings first. Reports should be writable piece by piece, including print zones, while each report file still appears only when it is closed.

Today a `ReportFile` collects everything in a `CompactText`, which offers only whole lines (`line`), figure commands (`record`) and report number fields (`numberField`). `numberField` stores the width, decimals and the double in the compact form under an 'N' entry. `layOut` later runs `appendFormatKeta` on them, and a non-finite value is refused up front by calling `appendFormatKeta` into a throwaway string. That form fits figures, which are mostly a letter and a few coordinates. It cannot express a partial line or a print zone. So I move `ReportFile` onto a text writer (`out_`, opened with `Durability::Replaceable`) and expose it through `out()`. Callers such as `Out_K1Kyo` can then write the code, the number through `writeNumber` and a `newLine`, instead of joining a `printNumber` string.

The number field is then laid out at once. `appendFormatKeta` appends to `line_` and the line goes to `writeLine`. A non-finite value still throws FormatKeta's overflow error before anything is written, so a refused line leaves nothing behind. With no report user left, I take `numberField` and the 'N' entry out of `CompactText`. In `layOut` the line buffer moves into the 'R' branch, and the header comment then speaks only of figures. I should check that no other caller of `numberField` remains. A new test should pin the print zone: "Md(kN･m)", where ･ takes one byte and so eight columns, followed by the next zone, has to put the field at column 15. Whether the existing written-behind report test still holds with the new writer needs a look.